The icon-layer benchmark no longer fits the code around it. The desktop's items are now held by the session's inventory instead of the background window, and the scanning declarations have moved out of the header the benchmark includes, so it stops building. It also reads the item count from the background window. I want the benchmark to build and report the same figures for 5, 200 and 1000 items: recomposition, click composition, hover with preview at 200, and the inventory-rebuild breakdown at 1000. Its item count should come from where the items now live, so the timings keep meaning something.

The benchmark's main starts a DesktopSession and then runs one long loop over 5, 200 and 1000 items. Each pass calls FillDesktop(items - 6) and refreshes the background through a pointer to FrmShortcutBG, timing that refresh only at 1000. It then times LoadIcons with nothing new, and a click that cycles the selection over the first five positions. At 200 it also times a hover on the last item, which should be a picture. At 1000 it times ScanDesktops, BuildItemArrays with LiveInventorySystem, and GainIconHdc. The item count it prints comes from bg->Items().Count(). A leftover variable, present, is assigned on every pass and then discarded with a (void) cast.

The surrounding code has moved on. FrmShortcutBG is now built from the settings store and the session's inventory, and FrmShortcut takes a DesktopInventory. So the items belong to the session, and the background window is probably no longer the place to ask for them. The scan and array-building functions the benchmark times are also declared in a different shell header now. Both the include and the count source have to follow. The count I print and the picture index I hover on will come from session.Items().Count(). I am inferring that this is the inventory the layer draws from, because DesktopSession already uses Items() for row text.

Since I have to touch the loop body anyway, I will lift it into a function in the anonymous namespace that takes the session and the item count. Each pass then only needs the session. main shrinks to a one-line loop, and the dead present variable goes away instead of being carried along. I considered keeping the loop inline and just swapping bg->Items() for session->Items(). That would leave the mix of a raw background pointer and a layer reference in main for no reason. Inside the function, the background and the layer are fetched from the session each time, which also holds up if either is ever remade between passes.

The measurements themselves must not change, or the figures stop being comparable. FillDesktop still gets items - 6, because the fixed items make up the difference. The rebuild is still timed only at 1000 and simply performed otherwise. The repetition counts (3 and 5) stay the same. The click still uses clicked++ % 5 and the position plus 5 pixels. The hover still targets Count() - 1. The printf formats and their order stay the same, so anything that reads the output still parses it. One thing to keep in mind: with 5 items, the five-position click cycle depends on Positions() holding at least five entries after the refresh. That was true before and the fill is unchanged.

After the loop, main still uses the layer for LastComposition and the rest of the run. So I keep the FrmShortcut reference there and drop only the background pointer. I still need to check that DesktopSession::Items() is reachable as public from here, and that LiveInventorySystem and BuildItemArrays really are reachable through the new header.

To verify, the first check is that the win64 benchmark builds. Then one run under the usual script should print three lines whose counts match what the session holds, plus the hover figure on the 200 line and the rebuild breakdown on the 1000 line. The benchmark has no assertions, so the printed counts are what show the inventory and the layer agree.